Two robustness problems exist in the Python/NumPy conversion layer. First, converting an iterable to a vector trusts the object's reported length and reserves that much memory up front. A sequence that claims a huge length but yields few items can force a giant allocation or a crash. The length should be treated only as a hint. Second, an extracted array view reads its shape, strides and contiguity flags straight from the live NumPy object. These can change later, for example when someone reassigns `.shape` or `.strides` in place. A view should keep the layout it had at extraction time.

In `iterate`, I take `PySequence_Size` and, when it is non-negative, call `out.reserve` with that full value. The item count really comes from walking `PyIter_Next`, so the size is only advisory. A user type can return an enormous `__len__` and yield almost nothing, and then we try to reserve gigabytes and may throw `bad_alloc`. I'll clamp the reservation with `std::min<Py_ssize_t>(hint, 4096)`. Honest sequences still get a useful head start, and longer inputs simply grow the vector. A zero hint still reserves nothing, and a negative hint still clears the error. The clamp needs `<algorithm>`.

`extract_array` currently stores `PyArray_SHAPE` and `PyArray_STRIDES` pointers directly into `Array`. `c_contiguous()` and `f_contiguous()` also query the array's flags each time they are called. NumPy lets `.shape` and `.strides` be assigned on an existing array, and that can reallocate or rewrite the dimension buffer. So a held `Array` could see different dimensions than the ones validated against `ndim`, or read freed memory. I'll copy both arrays into a single `std::make_shared<Py_ssize_t[]>` buffer of size `2*nd+1` stored in a `layout_copy` member. The extra slot keeps the allocation non-empty for 0-d arrays. `shape` and `strides` will point into that buffer. Holding a `shared_ptr` keeps copies of `Array` valid without me writing custom copy logic. I'll also snapshot the two contiguity flags into `c_contig` and `f_contig` at extraction, so they stay consistent with the copied strides. `data` and `size` are still read once here as before. The struct declaration in the header needs the three new members, and array-of-unknown-bound `make_shared` needs C++20. I should check the build standard and any other code that builds `Array` by hand.

Tests should cover two cases. One is a sequence reporting `__len__` of around `sys.maxsize` while yielding a few items, which must convert correctly. The other extracts an array, reassigns its `.shape` in Python, and checks that the extracted view still reports the original shape, strides and contiguity.